When the two toroids are drawn, every point's comment ends with the direction and its tB value, and that ending is formatted again for every point on both toroids, although it depends only on the direction. The Sun part of the comment is already built once and reused. The direction ending should also be built once per direction and reused on the second toroid. Both toroids must keep exactly the comment text they carry now.

In TracerToroides, two passes walk the same directions with BouclePour, from 0 to 360 by pas. In the first pass, a NormaleToroide is pushed for each direction. The second pass reads it back by index. Each point's comment is libelle, then the cached soleil string, then the rounded direction, a Tab, " tB " and the rounded n.m. The last four pieces are appended one by one on every point of both passes. Yet dir and n.m for a given index are the same in both passes, because normales is filled once and read by position. So that tail is recomputed for nothing. I want to cache it the way soleil is cached.

I keep a vector of strings parallel to normales and capture the index once as i instead of reading k++ inline. Then fins[i] is filled the first time it is empty, growing the vector with resize when i reaches its size, and appended to com. I key by index rather than by direction value, because the directions are doubles and the index already pairs the two toroids through normales. A map keyed on dir would risk floating mismatches. The text is built from the same pieces in the same order, so the output does not change. The dir == 0 point, added twice with the same com, also keeps its comment. A test should check that both toroids carry exactly the comments they had before, for several values of pas, including a step that does not divide 360 evenly, so that the second pass's index never goes past what the first pass filled.